With --watch, each round runs the command again on the folder the tree is already on. Opening that folder again reads nothing new, so a round walks the subfolders and files it saw before. Subfolders added or removed since then are missed. Each round should see the folder as it is now.

Between rounds the tree stays on the folder that was given. runWhole calls opened(top_) and then clickCommand(). Opening a folder the tree is already on does not read its entries again. So sdrlb, fllb and allfldlb keep the lists from the first read. The file list is also probably left wherever the last List One put it, on the last subfolder. I want a public Tdorvf::rereadFolder that reads the open folder again the same way opening it does. It returns false once guarded has shown the error. For that, the listing's reread() has to move from private to public. sdrlb.reread() already points fllb at the folder through sdrlbChange. That only reads fllb again if fllb's folder was going to change, so I first check isSameFolderPath on fllb.folder() and drlb.folder(), and if they match I call fllb.reread() myself. allfldlb is read again too. Only runs with a header call it, so the first run stays as it is.

The test runs List One first, which leaves fllb on M:\Music\Rock. It then adds Pop, removes Jazz and adds intro.mp3. After that it checks four things: rereadFolder returns true, the subfolder list is [.], [..], [Pop], [Rock], fllb is back on M:\Music showing intro.mp3, and allfldlb contains intro.mp3.